Several source files each define their own file-local `hasAvx2` flag by calling `__builtin_cpu_supports("avx2")` at static initialisation. The AVX2 check should live in one shared place, so every fast path reads the same answer and it is decided once.

In this file, inside the x86-64 anonymous namespace, `isEvenlySpaced` consults a file-local `const bool hasAvx2 = __builtin_cpu_supports("avx2")` before calling `evenStepsAvx2`. The same line is copied into the symbol blending, dense line, extent, spectral magnitude and monotonic-column code. Each copy is a separate static initialiser. Changing the detection or overriding it, for example to force the scalar path, would mean editing every copy.

I'll rely on a `platform/CpuFeatures.h` header that exposes `CpuFeatures::avx2`. I'll include it here, remove the local constant and test the shared flag at the existing branch. The fallback logic stays as it is: `from` starts at 0 and the scalar loop picks up from there, or from where `evenStepsAvx2` stopped. The header probably needs to keep building on non-x86 targets, since the uses stay inside the `__x86_64__` guards. A test should check that `isEvenlySpaced` gives the same result with the flag on and off, both for evenly spaced input and for uneven input.